Modal dialogs can only block the whole application. A page setup or print dialog opened from one document window stops typing and clicks in every other document until it closes, and the file panel it opens does the same. Modal subset windows should be supported as BeOS defines them. `AddToSubset()` and `RemoveFromSubset()` should work, and `SetFeel()` should work on a window that is already showing. Such a dialog should hold back only its own document: that window's keys go to the dialog, and a click on it brings the dialog forward. All other windows keep working, so users can go on editing other documents while a dialog is open.

Today the dialog test file covers alert behaviour: alert frames show the application's name, a close brings the waiting window forward, and the application's name is worked out from signatures and executables. Nothing covers subset modality. The configuration dialogs are built with `B_MODAL_APP_WINDOW_FEEL`, so they block every window of the application. `BWindow` has no `AddToSubset()`, no `RemoveFromSubset()` and no `SetFeel()`. The display server probably has no notion of which windows a modal window holds back. The need comes from the print work. One document's page setup or print dialog should not freeze the other open documents.

I am adding the public calls to `BWindow` and the server handling, and having `ConfigWindow::Go()` add the calling window to the dialog's subset. When it is not asked from a window, it falls back to app-wide modality through `SetFeel()`. A different approach would be to keep the app-modal feel and filter input in the application. I prefer using the subset feel the API already has. That keeps the behaviour in the server, where keys and clicks are routed, and it means `ServedWindow()` can report the window that the dialog serves. That window is the first member of the subset.

This file needs a test that pins the rules down. Its header comment, which lists what is covered, also needs to describe them. I will write a small helper, `show_recording`, that builds a window with one `RecordingView` writing into the shared `Journal`. A normal feel gets a titled look and any other feel gets the modal look. This way every window's keys and mouse-downs end up in one place and can be counted.

The validation rules come first:
- `AddToSubset()` returns `B_BAD_VALUE` for NULL, for the window itself, and for a window that is not normal, such as a `B_MODAL_WINDOW`.
- It also returns `B_BAD_VALUE` when called on a window whose feel has no subset, such as a normal window or a modal app window.
- Adding a normal window to a modal subset window succeeds, and so does removing it again.

For the main scenario, the first window joins the dialog's subset, and the dialog is shown while the second window is active. Keys typed into the second window stay there. Keys aimed at the first window reach the dialog and never the first window. A click on the first window makes the dialog active and produces no mouse-down in the first window. A click on the second window works normally.

The awkward edge cases need their own checks:
- A second modal subset window over the same document holds back the earlier dialog's input too. Keys meant for the first dialog go to the question, while the second window still takes keys.
- Once the first window leaves the question's subset, which is done under the question's lock, the question holds nothing back straight away.
- `SetFeel()` on a dialog that is showing takes effect at once. Switching it to modal-app captures even the second window's keys. Switching it to normal returns the first window's keys to that window, and `Feel()` reports the new value.

For the server, this means a feel change has to re-evaluate the holds immediately, rather than only when a window is shown. It also means a subset change has to reach the server as its own request.

The file panel opened by the print dialog needs the same treatment: a subset feel and the document in its subset, so it does not lock the whole application either. The print test covers that path from end to end. This test stays at the level of the interface kit.